The engraved portrait's face reads as overworked and mask-like. Beside the nose's lower half, the cast shadow on the cheek is a broad, dark smudge. Across the face, a set of extra lights and half-shades (brow dome, nose ridge, cheekbones, chin, hollows under the cheekbones) carves the skin into patches that fight the engraved lines. The face should read as one modelled surface again, with a small, light nose shadow and no blotchy extra lights or hollows, so the portrait looks engraved rather than painted over.

In `Tono`, the face's tone is built up as a sum of Gaussian terms in `scuro`. The nose's cast shadow on the cheek is currently weighted 0.2 and centred at x−5.2, with spreads of 2.0 and 3.6. That is wide and strong enough to spread onto the cheek as a blot. Further down, after the term that keeps the forehead light between the brows, five subtractions open lights on the brow's dome, nose ridge, both cheekbones and chin. One more term, 0.16 or 0.08 depending on which side of x = 0 the point is, darkens under the cheekbones. Stacked together, these give the skin the patchwork look.

I don't want to retune the highlights one by one. I'm dropping all of them along with the cheekbone half-shade, and keeping only the light between the brows, because that one does a real job: it stops the brows from joining. For the nose shadow I'm keeping the term but making it much lighter and tighter: weight 0.08, nearer the nose at x−4.6, with spreads of 1.4 and 3.2. The flank itself stays with the separate tapering cut.

Other pieces have to move with this, because the tone field now carries less. The skin's line widths in the hatching code probably need to lose the clean-paper cutoff, since that cutoff relied on these lights to reach near-zero tone. The features' bend on the lines, `kPiegaLineamenti`, should probably be softened. The lit side of the face outline in `Contorno` should be finer, or a hard edge there will read as a mask's rim. A render test should check that the bridge between the brows stays lighter than the brows themselves, and that the cheek beside the nostril no longer darkens by more than the small new term.